The CAN config engine decides which setting values belong to each configuration page, and which adapter commands a page turns into, inside private members of the engine. That per-page mapping covers bit timing, masks, baud/mode/name/prompt, and the per-frame acceptance registers and flags. Because it is private, it cannot be reused or tested without running a full engine with a target online. I want the page-to-fields and page-to-writes rules available as standalone logic that can be exercised directly. The engine's behaviour on both module and dongle targets must stay exactly as it is.

Today CanConfigEngine::applyNextPage calls a private foldPage(page). That copies the page's fields from m_fields into m_working. Page 0 is btr0/btr1. Page 1 is the gms, ugml and lgml pairs. Page 2 is baud, mode, name and prompt. Pages from 3 upward map to index page - 3 of the uar0/uar1/lar0/lar1/flags arrays. applyPage then returns early when offline, unless it is restoring the adapter. Otherwise it builds a std::vector of the private Write struct (command, value, frame) from m_working and hands it to runWrites. Those two switches hold the real protocol knowledge, and both are reachable only through the engine.

The write-building rules are the subtle part and the thing most worth testing. On page 2 a non-module target gets only Baud. A module gets LMode, LAddr, LPrmpt, then Baud, plus CDel with m_charDelay when m_options.canSetup is set. For frame pages, n = page - 2 and the index is n - 1. The frame argument is n * 256 for a module and n otherwise. A module first gets a Frm write whose value is n * 100 + (flags & 8 ? 0 : 10) + (flags & 4 ? 1 : 0). The dongle instead gets Xtd from (flags & 4) / 4 after the four address writes, and Mcfg with flags & 8 only when n == 2. I cannot check any of this today without faking a whole engine session.

I'll move both pieces into a new header, can/canpagewrites.h, as free functions. foldCanPage(page, fields, working) takes the two records explicitly. canPageWrites(target, page, working, charDelay, canSetup) returns a std::vector<CanWrite>. Write becomes a public CanWrite struct with the same three members. I could expose the private members for testing or add a friend, but that keeps the logic tied to engine state. Free functions taking only what they read are simpler and pure. The engine keeps what is truly its own: the offline short-circuit, the m_modified bookkeeping and the sequential runWrites chain.

Both helpers must take every piece of state they used to read from the engine explicitly. The target decides module versus dongle. charDelay and the canSetup option are needed for CDel. Leaving any of those out would silently change page 2 for modules. The offline check must stay in applyPage before canPageWrites is called, so offline applies still only fold into the stored record. The element order in each vector matters because runWrites sends the writes one after another. The Frm write must stay first on module frame pages, and Baud must stay after the LMode/LAddr/LPrmpt writes on page 2.

Beyond this source file, the engine header needs the new include. It also needs the Write struct dropped, runWrites retyped to std::vector<CanWrite>, and the foldPage declaration removed. The new header and its implementation need adding to the build. I should also grep for any other use of foldPage or Write.

Tests should call canPageWrites for both targets on pages 0, 1, 2 and at least two frame pages, including n == 2 so the dongle's Mcfg shows up. For each they should pin down the exact command sequence, values and frames. Flag combinations with bits 4 and 8 set and clear should check the Frm arithmetic and the Xtd/Mcfg values. Page 2 should be checked on a module with canSetup on and off. For foldCanPage, tests should check that only the page's fields change in the working record and that the frame index is page - 3.